When one book is closed and another opens soon after, the deferred heap release from the closed book still fires. It hands memory back to the system just as the new book starts asking for it again. Opening a book should drop that waiting release. The book's own close should then ask for a fresh one.

Right now the page constructor of ZiduvarAzUveRodPage sets its styling and goes on to the media controller setup. It does nothing about the heap release that the previous book's close asked for. Clearing the decoded images on close schedules a release through ImageHeapRelease::soon. That release runs after the settle time whatever happens in between, so an immediate reopen has its memory trimmed away and then allocated again. The fix is to call ImageHeapRelease::cancelPending in the constructor right after it sets its styling, when the new book is about to want that memory. I'd rather not touch the close path or change the settle time. The close should keep asking for a release, so that the last book closed still returns its memory.

The edge case is the follow-on close. After a cancel, a new soon() must schedule again and run exactly once, not stay suppressed. Tests should pin three things with a fake clock. A release that is cancelled does not run after kSettleMs. Opening a page clears isPending. Deleting that page sets it pending again, and releasesDone then goes up by one.